The main window gives no way to search the contact book for text. Users can only step through records or use the letter buttons and Search. They want a Tools > Find... entry, also reachable by the platform's standard Find shortcut, that opens a find box over the main window. Picking a contact it finds should bring that record up on screen, the same way the letter buttons and Search do.

At present the Tools menu starts with Calendar and the Dialing submenu, and nothing searches the book. The find box itself lives in its own class, TFindForm, declared in ui/FindWindow.h. The main window only has to offer it and react when a match is picked. I want the form made lazily the first time Find is used, as importExport_ already is. It is owned by a unique_ptr, so the header needs only a forward declaration. A deleter struct whose call operator is defined in this file, which includes the full type, lets the header stay that light without an out-of-line destructor. The form is a child of the window, and as a member it is destroyed before the book it reads goes away, which matters because it holds book_.

The form gets a callback taking a NodeId. It refuses the jump while the user is Typing(), and also when GoToRecord on book_.Position(id) fails, returning false in both cases. Otherwise it calls ShowRecord() and returns true. Going through current record plus ShowRecord keeps a found contact on the same path as the letter buttons and Search. The header also needs the Find1 action pointer and the slot declaration, and the test runner needs a FindWindowTest entry. That test should pin down that picking a match makes that record current and shows it, that the pick is refused while typing, that repeat Find requests reuse one form, and that closing the window destroys the form cleanly.